The Colour Adjust dialog builds and owns its own copy of the tone-curve model from curves and a table passed in. It reports back to the main window through a callback after every drag release, OK and Cancel, so the window can take the curves and redraw its preview. It also refers to its captions by bare numbers and lays out its OK/Cancel row by hand. The dialog should instead be a plain view over a model the caller owns and keeps after the dialog closes, built the same way as the other dialogs, so its logic can be tested without Qt.

Today ColourAdjustDialog is built from a ToneCurves, a ToneCurveTable, the UiText and a Changed callback. It constructs its own ColourAdjustModel member from the curves and table. It hands the CurveCanvas a lambda that forwards to that callback. On mouse release the canvas calls model_.Release() and, if that returns true, fires the lambda. accept() and reject() call Accept or Cancel on the model and then fire the callback once more. The header exposes model() and canvas() accessors, probably so that tests and the window can reach inside.

The callback is the root of the awkwardness. The window cannot hold the model itself, so it has to copy curves and a table back out of a temporary object on every notification. The dialog ends up as both controller and view. The language and margins dialogs are being reshaped the same way, into views over a LanguageModel and a MarginsModel that the caller passes by reference. Colour Adjust should match them. I considered keeping the callback but aiming it at an external model. That would keep two paths to the same state, so I drop it completely.

The dialog will take a ColourAdjustModel& and keep only that reference. The canvas is built in the initialiser list from that same reference, and the std::function member and its include go away. CurveCanvas loses its released parameter and becomes explicit. Its release handler just calls model_.Release() and ignores the result. accept() and reject() keep calling Accept and Cancel on the model and then the QDialog base. The model() and canvas() accessors go away, because the caller already has the model.

The open risk is the live preview. Before, the window redrew after each release, and after OK and Cancel, because the callback told it to. With no callback, something else has to tell it. Either the model raises its own notification, or the owner redraws when exec returns. Redrawing only after exec returns would lose the redraw on each drag release. I still need to check how ColourAdjustModel and the window's call site handle this, and update the call site to construct the model, pass it in and read it afterwards. I also need to check any other code that used the accessors or the old constructor.

The rest is tidying, done to match the other dialogs. The numbers 82 through 86, 5 and 6 become named ids from ui_text_ids.h. The four channel captions come from a first-channel id plus an offset over four entries, which assumes they stay consecutive in the text table. The combo still starts at index 0 and still maps its index straight onto ColourAdjustModel::Channel. The dialog, canvas and combo get object names through the shared naming helper, keyed on the title id and still passing the literal "canvas" and "channel". The hand-built stretch-plus-buttons row becomes the shared ButtonRow. CaptionedButton no longer receives explicit "ok"/"cancel" names, so anything that finds widgets by those names needs a look.

Tests should pin down the following: the dialog writes into the caller's model and not into a copy; a drag release on the canvas reaches model.Release(); OK leaves the model accepted, and Cancel, Escape and the close box leave it cancelled; changing the combo selects the matching channel. Tests should also check that the title, the accessible names and the four channel captions come from the expected text ids, and that the widgets can still be found under their new object names.